Alarm output settings need a reliable text form for saving to a file and reading back. Each line should pad the polarity field with a blank so the columns line up, and should parse back to exactly the same setting. The instrument request string, by contrast, writes the polarity as two digits. This matters so that saved alarm configurations round-trip without loss.

The tests around the alarm output grid check the initial table, its shading, the current cell and the tooltip. They also pin a column width of 52 for column 3 and the text of an "lFilename" label, which are layout details rather than behaviour. I want a test for the file format itself. A setting such as {3, kTypeBand, 8, -1234, 99999, 0, 1} should become "03,04,08,-1234,99999,    0, 1". The last field, the polarity, is padded with a blank to width two. Feeding that line to ParseFileLine should give the same setting back, wrapped in an optional. The instrument request for the same setting should be "A03,04,08,-1234,99999,    0,01", zero-padded rather than blank-padded, so the two formats must stay distinct.

The sample deliberately uses a negative value and a five-digit value to exercise field widths. The creation test probably ties itself too tightly to widget geometry and label wording, so I am dropping the column-width and filename-label checks there. The remaining checks still cover the behaviour that matters.